When the UnusablePort test's check that exactly one trace line was recorded fails, the failure message is unreliable. With no lines it reads past an empty container, and with several it shows only the last. It should show everything recorded, so failures can be diagnosed.

The assertion in OneMessageAndNothingSent checks that trace.lines has size 1 and streams trace.lines.back() as the failure message. That message is only built when the assertion fails, which is exactly when the size is not 1. If the trace is empty, back() on an empty vector is undefined behaviour, and the test may crash or print garbage instead of reporting cleanly. If there are two or more lines, only the final one appears. The earlier lines are usually the ones that explain what was unexpectedly sent or logged.

I'll stream ::testing::PrintToString(trace.lines) instead. gtest already knows how to print a container of strings, so this handles the empty, single and many-line cases the same way without a hand-written join. I considered guarding back() with an emptiness check, but that still hides the extra lines. The assertions that follow index lines[0] only after the ASSERT has passed, so they need no change.